Several analytics test fixtures each hand-build the same measurement configuration carrying remote settings, and copies of recording monitors and front ends are spread around too. The duplicated builders should be consolidated into one shared helper, so the fixtures stay consistent and a future change to the config layout only needs making once.

This storage test fixture's configurationWithSettings builds an APMPBMeasurementConfig by hand. It sets field 1 to kAppID, turns each name/value pair into an APMPBSetting with fields 0 and 1, and attaches the list as repeated field 3. The identity fixture's deliverSettings repeats that same loop with a literal app ID. Because the field numbers are written out in each copy, the copies can drift apart. I'm moving the builder into a shared analyticstest::configurationWithSettings(appID, settings), declared in analytics/MeasurementConfigs.h.

I'm keeping the fixture's own static configurationWithSettings wrapper, which now forwards kAppID, so the tests that call it don't change. I'll keep the proto includes here because the file probably still uses them for reading settings back. The identity fixture can drop those includes. The shared helper must give the same result as the old code, including for an empty settings map. The existing round-trip tests for the stored settings should pin that down.